The detector simulator always starts out of Calibration. That means nobody can rehearse the case of a detector left in the middle of alignment, where the console has to connect to a unit that is already calibrating. I want a simulator command-line option, `--calibrating`, that starts the simulated detector in Calibration. It should appear in the usage text next to the other fault-scenario switches.

The simulator's option parser maps long options through the Option enum and the getopt_long table into SimOptions. Behaviour switches such as --refuse-position and --incomplete-cycle are plain no_argument flags that set a bool. DetectorModel is built from options.fields, noise, refusePosition and seed. Its bCalibration member is never set from outside, so the model always starts in whatever state its default gives. Nothing lets a test start with calibration already active. So I'll add kCalibrating to the enum beside kIncompleteCycle, add a table entry and a case that sets options.calibrating, and add one usage line. A SimOptions field that defaults to false keeps every existing run unchanged.

The model side has to change too. DetectorModel's constructor takes a new bool before the seed and initialises bCalibration from it, and the place that builds the model passes options.calibrating through. I'd rather have the constructor argument than a setter called after construction, because the start state is then fixed before any telemetry word goes out. A test should check two things: that --calibrating parses to calibrating = true and the default stays false, and that the first state word the model reports shows Calibration. It should also confirm that the flag combines cleanly with --incomplete-cycle.